Custom model terms for the next createmodel(h, 2) accept powers only up to 2 per factor, so a user cannot ask for a cubic effect of a continuous factor. Curvature that a quadratic cannot capture, such as an S-shaped response, therefore cannot be designed for. The term specification should also accept power 3 on a continuous factor, meaning the cube of its coded value, and the design should then use enough levels of that factor to estimate it. Power 3 on any factor that is not continuous should be rejected, leaving the previously set terms in place.

Today setmodelterms takes nterms rows of per-factor powers limited to 0, 1 or 2. A categorical factor's power 1 expands into its L - 1 effect columns, a product multiplies every combination of columns, and squares that add nothing are dropped: a categorical factor's square, or that of a discrete factor with 2 distinct levels. The call returns -1 for an unknown handle, null arrays with nterms > 0, or a power outside 0..2, and the old terms then stay as they were. The ceiling of 2 is what blocks cubic terms.

I raise the allowed power to 3, but only for a continuous factor, where the cube of the coded value is a single well-defined column. For a categorical factor a cube has no sensible meaning. For a discrete factor it would need at least four distinct levels, and the documented dropping rule only covers useless squares. So I reject power 3 on any non-continuous factor with the same -1, leaving the terms untouched, rather than silently dropping the term. A cubic also cannot be estimated from three levels, so when a cube is requested the design has to spread that factor over more than three levels. The header comment needs to say this, since the candidate levels the generator uses probably change.

Beyond the comment, the validation in setmodelterms, the term-to-column expansion, and the candidate set or coordinate exchange for continuous factors probably all need updating. The Necessary count that createmodel returns should include the cube column. Tests should pin down several things. Power 3 on a continuous factor is accepted and counted. Power 3 on a categorical or discrete factor returns -1 and keeps the earlier terms. Power 4 returns -1. A generated design for a cubic term uses more than three distinct levels of that factor.